Several test and checking programs each define their own private helpers to turn a float into its 32-bit pattern and back. These copies are identical and easy to let drift apart. I want a single shared implementation that all of them use, so the reinterpretation is written once.

This cosine-checking program has its own FloatOf in an anonymous namespace. It copies a std::uint32_t into a float with std::memcpy, and the main loop calls it on every bit pattern from first to last. The gamma-power tests, the power-exactness tests, the cosine tests and a display encode/decode checker each carry the same FloatOf, and several also carry a matching BitsOf. Nothing is wrong with the behaviour. The duplication is the problem.

I'll delete the local FloatOf and call the shared FloatOfBits, with BitsOfFloat as its inverse. Those shared helpers need a look: they must keep the memcpy semantics exactly, so NaN payloads and subnormals come back bit for bit, since the loop relies on std::isfinite and hits every pattern. This file also has to pick them up from a header. The existing sweeps already test this behaviour, so their results should stay the same.